The name cache file misbehaves in two ways. Names written into it by hand or by an older build are shown exactly as stored. Invisible direction and formatting characters survive, so "a\u202Emoc.evil" can display as "alive.com", although a fresh lookup would have had those characters removed. Separately, the saved file can grow past the size the next start is willing to read. Once that happens the cache is refused for good and is never loaded or saved again. Stored names should be cleaned the same way as looked-up names, and saving should keep the file readable by dropping its oldest entries.

Looked-up names already have direction overrides, isolates, marks and line separators stripped before they reach the cache. The load path probably does not do this: it splits each line at the first separator and takes the value as it is. The existing tests for unusual lines show keys and values kept verbatim and written back with CR LF, and I want that behaviour to stay. So a name that never went through a lookup, such as one edited into the file or left by an older version, still carries every control character. I'll run loaded values through the same cleaning function the lookup path uses, so the two cannot drift apart. Keeping a second list of characters in the loader would invite exactly that drift.

There is an edge case. A stored value can be nothing but controls, for example U+202E followed by U+2028. After cleaning it is empty, and I'd rather not keep an empty name. The entry should be dropped entirely, so the address gets resolved again the next time it is seen. Load itself must not start any lookups, and the test checks that pending lookups stay at zero. Plain names, and names with controls buried in the middle such as U+061C or U+200E, should come out with only those characters removed.

The second problem is size. Load rejects a file above its maximum, but save writes whatever the cache holds. A cache that is nearly full and then learns a few more long names writes a file the next start will not read. From then on the cache stays empty and, it seems, is never saved again either. The fix belongs in save. It should compute the encoded lines, and if the total goes past the limit, skip lines from the front, which holds the oldest entries, until the rest fits. It must cut at line boundaries and drop no more than it has to. Trimming the in-memory cache instead would lose names for the current session for no gain. Truncating bytes would leave a broken first line.

So that tests need not build megabyte files, I'll let both save and load take an explicit limit that defaults to the program's maximum. That keeps the writer and the reader agreeing on a single number. The limit has to count the CR LF terminators, because that is what load measures.

One test loads hand-written lines containing the various controls and checks both the stored value and what a resolve returns. It also checks that the all-control line is gone and that no lookups were queued. A second writes twenty short lines and saves with a small limit. It checks that the saved file fits and is a suffix of the original made of whole lines, that it is within one line of the limit, and that a fresh cache reading it with the same limit has the newest entry but not the oldest.

The third test works at the real maximum. It fills a file to just below the cap, resolves ten new long names through the fake resolver, then saves and reloads. The reloaded cache should have lost the oldest address, kept the newest learned name, and be smaller than the live cache. It should have shed only as many lines as the new names required.